The status bar shows nothing about where the user is in a capture. While stepping through frames, there is no way to see the current frame number or the capture's properties. We want the status bar to show them, for example "Frame 12 of 300 · 640×480 · ...".

The status bar has a stretching message pane followed by the CAP, NUM and SCRL indicators. It has nothing that tracks the current frame. I want a new pane just left of the indicators that shows the frame number and a description of the capture, such as size, format, rate and dropped count. The message pane keeps the remaining width. The text changes at every step, including while a key such as Down is held. A QLabel would re-measure its text and re-lay out the bar each time. So I'm using a small painted widget instead. It only ever grows its minimum width, sets WA_OpaquePaintEvent and fills its own background, and repaints the new text. SetFrameText skips the update when the text is unchanged.

The header needs three things: GetFrameText and SetFrameText for the document to drive the pane, GetFramePane for tests, and a forward-declared CFramePane pointer so the class can stay in the .cpp. The document probably has to call an update wherever the current frame or the open file changes. A test should check four things. The text is empty before a file is opened. It reads "Frame 0 of 10" plus the capture details right after opening. It follows Down and End keys, including the "(dropped)" mark. The pane sits visibly left of the first indicator.